Each filter editor dialog (groups, positions, related groups, odd/even, endings) gets the program's whole state handed to it. It can therefore read or change anything, even though all it really needs is the filter options it edits and a read-only view of the marked numbers. The editors should reach only those two, so a dialog cannot touch unrelated state by accident and its dependencies are obvious.

Today the EditorFiltro base takes a praxi::Estado& and keeps it as estado_. It pulls p_ out of estado.cfg.filtros, and subclasses like frmFiltroGRUPOS reach into estado_.cfg.seleccion to enable their PanelNumeros. Every editor is coupled to the whole Estado, which in turn drags core/calculo.h into the shared header. I want a small aggregate holding a mutable reference to ParametrosFiltros and a const reference to Seleccion. The base then stores seleccion_ and p_ in place of estado_. Passing two separate references to every constructor would work too, but a single struct keeps the signatures of CrearEditorFiltro and every frmFiltro* short. It also lets later additions happen in one place. The header then includes core/juego.h and core/parametros_filtros.h instead of calculo.h.

Every subclass constructor, the factory declaration, and the caller building the editor all need updating. The caller probably lives in the main window and still needs a look. Because the struct holds references, it is fine to build it as a temporary at the call site. The base copies the references out, and the underlying state outlives the modal dialog. In the same pass I'm dropping the local Titular helper in favour of Titulo from ui/widgets/fabrica.h, where probably a shared equivalent already sits. A test should check that panels are still enabled from the selection and that edits land in the filter options.